On Linux the downloader's window shows no program icon: the title bar, the task switcher and the dock all fall back to a generic icon, even though the icon pictures are built into the program under MAINICON. Docks also cannot tell which installed desktop entry the window belongs to. Without that link they cannot match the window to its launcher or show download progress on it. The program should carry its own icon at every size it ships, and it should be able to declare its desktop entry name ("zelk-downloader") so docks can associate the window and its progress.

Today TApplication's Impl builds the EventDispatcherChoice first, then the QApplication, and applies the dispatcher choice afterwards. The constructor then reads locale formats and publishes Application. Nothing hands Qt a window icon, so every top-level window gets whatever default the platform supplies. Nothing gives the desktop file name either. The icon pictures already exist as resources under ":/MAINICON", probably several sizes in subfolders. So I want to gather them, not pick one.

I will add a small LoadMainIcon helper. It walks ":/MAINICON" with a QDirIterator over files, including subdirectories, adds each file to one QIcon, and calls QApplication::setWindowIcon only if something was found. Then the window manager and the task switcher each choose the size they draw. A build without those resources keeps today's behaviour. It runs right after ReadLocaleFormats, once the QApplication exists. I prefer iterating the resource directory over listing file names in code, because adding a size then only touches the resource file.

For the dock link I expose DesktopFileName and SetDesktopFileName on TApplication. These are thin wrappers over QGuiApplication, going through FromQString and ToQString, and they probably need declarations in the header. Both main programs call SetDesktopFileName("zelk-downloader") after SetTitle. The new TTaskbar sends its progress through LauncherEntry and XAppProgress. Docks probably key those updates on this name, so it has to be set before the form exists. I also bring in a PlatformChoice, built from argc and argv. Like the dispatcher choice, it has to exist before QApplication, because Qt reads it during construction. I order the members so it sits between dispatcherChoice and qtApplication, and I call its Applied() after Qt is up. What it chooses lives in its own file, and I still need to check that.

A test should pin down that the application window icon is non-null when the MAINICON resources are compiled in, and that it offers more than one size when several are present. It should also check that an empty or missing resource directory leaves the icon untouched, and that SetDesktopFileName round-trips through DesktopFileName. For the member order, the cheapest check is a startup test that constructs TApplication with the platform choice in effect.